Some source lines in the test suite and the JSON streaming code run past the project's line-length limit. Examples are a one-line `if ... return` in the JSON value stream and a long `EXPECT_EQ` in the JSON depth test. The trailing comments in the depth test's case table are also padded out to a wide, uneven column. Bring this code back in line with the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the depth test, the case table pads its trailing comments to a column much farther right than the longest entry needs. The final check, that a string of 1001 opening brackets yields an error containing "nests deeper than 1000 levels", sits on one line that is too long. The same kind of drift appears in other places. `JsonValueStream::emit` puts the depth check and its `tl::unexpected` return on a single line. Several multipart, node-query and kube client tests also have over-long calls or odd continuation breaks. This is purely layout, probably left over from edits made without running the formatter.

I will reformat with the project's formatter settings rather than hand-wrap each line, so the result matches what the check expects. In the depth test, that means pulling the comments in to sit just past the longest entry, and moving the `true` argument of the final `EXPECT_EQ` onto its own continuation line. Elsewhere, long calls and expressions get rewrapped. No string literal, test case or condition changes. The `"[\"\\\"[[[[[\"]"` escapes need special care, because altering a string would change what the test checks. The existing tests should pass unchanged as the proof.